The test hooks that answer pop-up questions and notices during scripted runs only recognise a window if it is an actual QMessageBox. Some modal question or notice windows that the tests need to get past are probably not recognised this way, so the run stalls or the question never gets printed. The hook should handle any modal window that looks like a message box: print its question text and press its default button, or its only button.

Today the timer callback casts QApplication::activeModalWidget() to QMessageBox. It then picks the default button, or the only button when there is exactly one, and prints box->text() with newlines turned into spaces before clicking. If the cast fails, choice is null and nothing happens. The recovery code is being reorganised so that restore and openAsNew both read through one helper that can prompt through mPrompter. I expect more of its prompts to reach this hook, and I don't want their handling to depend on the concrete widget class. So I identify a message box by its text label, the child QLabel named "qt_msgbox_label", which a real QMessageBox also has. I take the message text from that label and look up the QPushButton children directly instead of asking the box.

The choice rule stays the same. A button with isDefault() wins. Otherwise a lone button is clicked, which is the notice case. Several buttons with no default are left alone. If more than one button claims to be default, the last one found wins, which should not happen in practice. findChildren is recursive, so any extra push button inside the dialog counts toward the single-button test. A test should check three things: a question prints its text on one line and gets its default answer, a one-button notice is dismissed, and a modal without the label is ignored.